A function stored as a plain list, the form defun-q produces, such as ((x) (* x 2)), cannot be called today. Calling it directly or passing it to apply or mapcar fails with "bad function". It should run like a lambda, because AutoLISP code relies on defun-q functions.

Right now Interpreter::apply and Interpreter::functionOf treat a cons as a function only when its car is the symbol lambda. They build a Usubr from the cdr with makeLambda. Anything else falls through to fail("bad function: ..."). A defun-q function is kept as a list whose first element is the parameter list, for example ((a b / tmp) body...), or (nil body...) when it takes no arguments. So it is rejected in both places.

The list already has the shape makeLambda expects for a lambda's cdr, so I can pass the whole list to makeLambda instead of cdr, in both functions. In both I test car(...).isList(). That accepts nil, so the no-argument case is covered, and it rules out symbols and numbers, which still fail. Tests should call a defun-q function directly, through apply and through mapcar, including a zero-argument one and one with / locals. They should also check that a list like (1 2) still reports "bad function".